The sound generator can only use speech made at its own sample rate. We now want some voices to come from Flite's US voices, which speak at 16 kHz, so their output has to be converted to the project rate before it is trimmed and mixed. The conversion must not add audible aliasing or imaging around the voice, must keep the level and timing of the words, and must be safe to share between threads, because Flite voices may be spoken from several threads at once. Sound already at the project rate should pass through untouched.

The DSP helpers here generate sound only at kRate and have nothing for bringing in audio made at another rate. The Speaker is gaining two Flite voices, cmu_us_slt and cmu_us_rms, that produce 16 kHz samples. Those samples have to reach kRate before anything else uses them. Flite calls may run concurrently, so whatever converts them should be built once and then be a const, read-only operation.

Linear or nearest-sample interpolation would be the easy choice, but it leaves images of the speech spectrum above the source Nyquist frequency, which is audible on sibilants. I'll use polyphase windowed-sinc instead. The constructor reduces the two rates by their gcd to get Up and Down steps per common period, then precomputes 2·kHalf taps for each of the Up fractional positions. Each tap is a sinc at a cutoff of 0.9 of the lower rate's Nyquist, expressed in cycles per input sample, scaled by 2·cutoff so each phase has roughly unit gain. It is shaped by a Blackman window over ±kHalf and clamped at zero, because the window reaches zero at the ends and rounding could make it slightly negative. Using the lower rate makes the same code correct whether we convert up or down.

The call returns the input unchanged when From equals kRate or the input is empty. Otherwise the output has in.size()·Up/Down samples. For each output sample, i·Down gives the base input index and which phase to use, and taps that fall outside the input are skipped, so the ends behave as if padded with zeros. I need std::gcd from <numeric>. Tests should cover: the pass-through case, the output length, a constant or low sine keeping its amplitude away from the edges, and a tone near the source Nyquist frequency not folding back into the band.